When the owner of the print dialog is destroyed while a report is still waiting for the user to pick a printer, the waiting report never returns and the dialog is left behind. A pending printer choice should end cleanly, with no printer, and the dialog should go away with its owner.

Today PrintDialogChoice::choosePrinter opens the ComDiag2 dialog and waits on untilSignal for QDialog::finished. That wait has no exit other than the signal. If the PrintDialogChoice goes away first, nothing resumes the coroutine, and the dialog stays alive under its parent. I want to give the choice a Lifetime and wait with the overload of untilSignal that also returns when that lifetime ends. The plain two-argument untilSignal in core/time_source.h then has no users here, so I can drop the include. Probably the overload can be removed too, and ChannelFileDialogs should be moved onto a lifetime in the same way.

The destructor ends the lifetime first and only then deletes the dialog through the QPointer. That order means the resumed task checks lifetime_.ended() and returns nullptr before it touches dialog_, whose QPointer is then cleared. A test should destroy the choice while choosePrinter is pending, then check that the task gives nullptr and the dialog is deleted. It should also check that a normal accept still returns the printer.